When a value-parameterized case in these test suites fails, gtest prints the parameter as a raw byte dump of the case struct. That is unreadable and makes it hard to tell which case broke. Failures should name the case by its title.

ContentTypeTest and CheckRequiredTest both take plain case structs, ContentTypeCase and RequiredCase, through INSTANTIATE_TEST_SUITE_P. Neither struct has a printer. When an expectation fails, or when gtest lists the parameter, it falls back to dumping the object's bytes, and that hex says nothing about which case it is. Both structs already carry a title field that describes the case. I'll add a PrintTo overload for each, placed beside its suite, that writes only c.title. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. That is the reason for putting each next to its instantiation.

A name generator would only rename the tests, and titles with spaces or punctuation probably wouldn't be valid test names. The failure output would still show the bytes. An operator<< would reach outside the tests. The same fix goes into the other parameterized suites in the project, and most print whichever field names its case. No test behaviour changes, so no new test is needed. What to check is that a failing case prints its title instead of the byte dump.